If another file is put in the capture journal's place while the app runs, for example a backup restored over it, the next capture note can cut that file back to the length the app measured earlier, or write over it. That loses the user's lines. A swapped-in journal should keep all of its whole lines, and the next note should follow its last complete line.

I suspect the store remembers how long it measured captures.jsonl to be and, before it appends a note, trims the file at that path back to that length to drop a torn trailing line. That trim trusts the path, not the file. If another file has been renamed onto the journal's name and is longer, trimming to the stale length would chop real lines off it, and writing at the remembered offset would write over them. The fix I want is to cut only when the file now open is the one that was measured. If it is a different file, I should find its own last whole line and append after that. Checking the length alone is not enough, because a different file can be longer or shorter by chance.

This fits the folder work going on beside it, where the look and the write must act on the same object. The test should rename a longer file onto the journal's name with rename(2). It should then note a third capture and pin down that the journal holds the replacement's bytes unchanged, followed by exactly the new line.